Three benchmarks each build their own pricing session by hand: start it, set the tier, install the methods, declare the pricing structures, feed the pricing program plus a `runmethod` line, then generate. The copies can drift apart. They should share one setup, and a failed generation should not leave the session open.

Right now the Program constructor calls cmpints, sets CMP_OPTION_TIER, runs methods_install_library and declare_pricing_structures, and builds the pricing_program text with "runmethod <method>;" appended. It then parses each line with cmpprss, adds CMP_END_MARKER and calls cmpgen for the given number of blocks. The Pricer and BareLoop benchmarks do the same thing and differ only in the method, tier and block count. On a cmpgen failure each one aborts or fails with the session still open. I plan to put one helper, bare_pricing_session(method, tier, blocks), in the pricing header next to declare_pricing_structures. That header will also need to include methods_library.h so the benchmarks can stop including it.

The helper returns the session. If cmpgen fails, it calls cmpends and returns null, so callers only check for null. Program then just checks for null and keeps its std::abort, and the code after it is unchanged. A check could build a session for a known method on each tier and confirm the helper returns a non-null session with _ZOZU_MKT_INST_ and _ZOZU_VALUE_INST_ resolvable. It should also confirm that an unknown method gives null.